Setting a float attribute such as a locator's lengthIn to a number beyond what a float can hold, like 1e39, should be refused with a clear error. It should not be quietly stored as infinity. The attribute's old value should stay as it was, and large values that do fit, like 3.0e38, should still be accepted.

Right now setNumbers clamps each value to the attribute's min and max and then writes it. The float path in setNumericComponent does a plain static_cast<float> on the double. A finite double beyond float's range has no defined result in that cast, and in practice it turns into infinity. Integers already saturate through toIntegral, which hides the problem the same way. I want setNumbers to check every value against its numeric type after clamping and fail with an "out of range for a float attribute" error. The check has to run over all values before anything is written, so a rejected component leaves the whole plug unchanged. The same check covers the int, short, byte and char types. Infinities and NaN on floats are judged elsewhere, so fitsType lets non-finite float values through. I'll also make the float narrowing well defined, mapping to a signed infinity.

The test sets lengthIn to -2.75 first, then tries 1e39. It checks that the call fails, that the error text matches, and that the value is still -2.75. It then sets 3.0e38, which is just under float max, to confirm the bound isn't too tight.